Several single-statement control bodies in the registry wrapper (and elsewhere across the compatibility layer) are written without braces: the early returns in the Get and Write value helpers and the byte-packing loops. This is inconsistent with the project's style and makes it easy to add a second statement that silently falls outside the condition or loop. I want every `if`, `else` and `for` body in these files to be braced, with behaviour left exactly as it is, so the code is uniform and safer to edit.

Right now the registry wrapper relies on unbraced single-statement bodies in a few places. `GetDwordValue` returns FALSE when `Read` fails or the data is not exactly 4 bytes, then builds the value with a loop running `k` from 3 down to 0. `WriteDwordValue` appends one byte per 8-bit shift below 32. `GetBinaryValue` and `GetStringValue` return early when `Read` fails, and the string decoder loops in steps of two while `i + 1 < data.size()`. `WriteBinaryValue` rejects a null pointer paired with a nonzero size. None of these has a bug, but none of them is braced either. The problem is maintenance: a logging line or extra statement added under one of these conditions would end up outside its guard.

I am going to add braces around every such body and change nothing else. The conditions, loop bounds and return values all stay as they are. That includes the `!= 4` size check, the little-endian byte order in both directions, and the rule that an odd trailing byte in string data is ignored. I will not reformat beyond the braces and will not merge or rewrite any expressions, because the point is a purely mechanical style fix that a reviewer can check at a glance. The string decoder's multi-line statement just moves inside the braced loop body as is.

Other files need the same treatment so the style is consistent. The buffer-copy helper needs it, as do the timer's `PlayTimer` and `StopTimer`, and the dialog data-exchange functions. The data-exchange functions include the if/else pairs in `DDX_Text` and `DDX_Check` and the nested loop-with-if in `DDX_Radio`. The nested case is where braces matter most, since a later edit could easily misattach a statement there. I will probably also grep the rest of the layer for any remaining unbraced bodies.

Since behaviour must not change, the existing tests should pass untouched. A useful check is a round trip through `WriteDwordValue` and `GetDwordValue` for a value with distinct bytes, to confirm the byte order. I would also test that `WriteBinaryValue` with null bytes and nonzero size returns FALSE while null with size zero succeeds. Finally, a string read should give the same result with the early-return path intact when the value is missing.